When a wave or the wave lists are saved, any missing folders are created all the way up the path, not just the missing part of the parameter or system folder. If the card has gone away, or the device folder is missing, a save can quietly build a folder tree where the card used to be instead of failing and reporting the card as gone. Folder creation during saves should stay inside the device folder that the volume check found. The wave-list files written by a normal save should also always match what a backup writes, with the same names and order.

Today `waveSave` builds the full parameter file path with `prmPath` and then calls `rliStorageMakeDir` on its folder, found with `folderOf`. `waveListSaveCB` does the same for the SYSTEM folder of each list file. `rliStorageMakeDir` walks up parent by parent and calls `mkdir` on anything missing, with no lower limit. The comment in `waveSave` says the folder is made only inside the device folder, but nothing enforces that. If the volume root or the "Korvan/KVB-RT/" folder vanished between the volume check and the write, the recursion would recreate it. The save would then succeed against the wrong place rather than fail.

The fix I want is a storage-level helper that takes the volume root and a path relative to it. It refuses anything that does not start with the device-folder prefix, setting errno to EINVAL. It resolves both the device folder and the target through `wstorageDevicePath`, and creates only the part below the device folder with `rliDirCreateChain`. I expect that call to require its base to exist, so a missing device folder fails instead of being rebuilt. Resolving both paths through `wstorageDevicePath` matters because it gives the on-disk spelling. That way the device path is a true prefix of the target and I can slice off the remainder by length. A length overflow in either lookup becomes ENAMETOOLONG. I'd rather do this than patch `rliStorageMakeDir` with a stop-at argument. Every caller would still have to compute the boundary itself, and the callers elsewhere (tag save, backup list writing, `wstorageCreateDir`, the restore `makeParents`) can all move to a bounded form. `rliStorageMakeDir` can then go away entirely.

To call it, the parameter folder must be available as a relative path on its own. So I'll split a `prmFolder(number)` out of `prmPath`, which then appends the "NN.kvb" name, and `folderOf` is no longer needed. In `waveSave` the error path stays the same. An empty path reports ENAMETOOLONG, and otherwise whatever errno the folder creation or the file write left is reported.

The hard-coded "Korvan/KVB-RT/" in `reportVolumeGone` should use a shared device-folder constant. The same literal appears in the volume guard, and the backup writer spells out the SYSTEM folder as a literal. The list-file table in `waveListSaveCB` duplicates the names and writer functions that the backup code spells out separately. I'll keep the file names in a storage-level array. A `waveListWriteListFile(list, which, path)` will dispatch 0, 1 and 2 to the name, tag-by-name and tag-by-number writers. It returns -1 for a null argument or an unknown index. The save loop keeps its progress ratios in a parallel array indexed the same way, and the backup writer can loop over the same two tables. This keeps the two writers from drifting apart. The header needs the new constants, the count, and the declarations.

A few edge cases. The SYSTEM folder creation now runs once per list file in the loop. That is redundant but cheap, and it keeps the per-file error report intact. If the path does not fit, `wstorageDevicePath` fails first and the make-dir is skipped by short-circuit, as before. The order of the name array must stay in step with the switch cases and the ratio array.

Tests should pin down several things. With the device folder removed, saving a wave with a new hundreds group fails, reports the write error, and leaves no folders created under the root. With the device folder present, the missing "PRM/NN/" folder is created and the file written. A relative path outside the device folder is rejected with EINVAL. The three list files come out with the same names and contents from both the normal save and the backup. An out-of-range index to the list writer returns -1.